The data layer depends on the app and on the bridge, sync and export subsystems. Its header includes the app's configuration, and its source builds those subsystems' state objects. The database module should stand alone, with no knowledge of those subsystems, so that tools and subsystems can link it without pulling in the rest.

Today DataModule.h includes app/Configuration.h. The DataModule constructor makes each state with std::make_unique, and its source includes BridgeState.h, SyncState.h and ExportState.h so it can create and destroy them. So the db layer depends on bridge, sync and export. That is an upward dependency, and it blocks any clean layering. Configuration moves to common, together with BuildConfig and Scrambler, and every include moves with it.

To break the link I type-erase the members as std::shared_ptr<void>. The deleter is captured where the object is created, so DataModule never needs the full types. The bridge(), sync() and exports() accessors become declarations only. Each is defined in its own subsystem's source (bridge/BridgeState.cpp and so on), where it creates its state on first use and casts it back. A plain unique_ptr to an incomplete type would still need the destructor to see each type, so that does not work here.

Construction becomes lazy, which is the main change in behaviour. A test should show that repeated calls return the same object and that the state is released with the module.